A single received file gets its bytes classified several times. The plug-in classifies the file to publish its kind, then decoding checks the signature, classifies again and classifies a third time to find the codestream, and comment extraction repeats the signature check, classification and codestream lookup. Callers that already know the kind should be able to pass it on so each file is classified once, with unchanged results.

Right now DecodeToPackedDibDetailed rejects data without a JPEG 2000 signature, then calls ClassifyFileKind, picks a decoder with FindKindDecoder, and for box-wrapped kinds calls CodestreamOffset, which classifies the bytes again internally. ExtractCodestreamComments does the same: HasJpeg2000Signature, ClassifyFileKind, then CodestreamOffset. PublishDecodeResult classifies first to store fileKind, so one file goes through classification four times or more. The fix is to let the kind flow downward. I split each entry point into a thin wrapper that classifies and a kind-taking form that does the work, and CodestreamOffset gets a kind-taking form too. Keeping the old signatures as wrappers means the j2k2bmp tool and other callers keep working. PublishDecodeResult then classifies once and passes that kind into decoding and comment extraction.

I drop the separate signature check and rely on kind == FileKindInvalid. That is only equivalent if ClassifyFileKind already returns FileKindInvalid for bytes without a signature, which probably holds but needs a look. The decode wrapper classifies only when data is non-null and length is non-negative, otherwise it passes FileKindInvalid, and the existing argument check still runs first. Tests should check that wrapper and kind-taking forms give the same DIB, failure codes and comments for a raw codestream, a box-wrapped file and non-JPEG 2000 bytes, and that CodestreamOffset returns the same values as before.